When a batch of Jet SQL is translated for Postgres with a schema loaded, CREATE VIEW falls through to the plain DDL path. The view's SELECT then comes out without the typing a normal query gets. Table and column names keep the user's spelling instead of the stored one, and Jet truth tests such as WHERE zt are not rewritten into a Postgres comparison. Views should come out exactly as their SELECT would on its own. The typing of one statement must also not spill into the next statements of the same batch.

Today translateOne sends every statement starting with CREATE, DROP or ALTER straight to translateDdl, so a CREATE VIEW's body never reaches the Typer. Only an ordinary statement gets a Typer built from the schema. After typing, the emitter is pointed at typer->columnKinds() and typer->spellings(), and those pointers are never reset. The typer is an optional local, so once translateOne returns the emitter holds dangling pointers. A later DDL statement in the same batch would then be emitted against them.

For Postgres with a schema present, I'll catch CREATE VIEW before the DDL branch. I consume the two words, read the name with namePath, require AS followed by SELECT (failing otherwise), parse the SELECT as a statement and type it with its own Typer. Then I emit "CREATE VIEW name AS " plus e.statement(view). I could teach translateDdl about views, but it has no schema or typer, so handling the view here, where typing already lives, keeps it simple. Other targets and schema-less runs still go through translateDdl as before.

To lend and reclaim the typing products in one place, I'll add a small scoped guard. It sets both pointers on the emitter and clears them to nullptr in its destructor. Copying is deleted so the clear cannot run twice. The ordinary path uses the same guard, so no return path, crosstab included, leaves stale pointers. The test should cover a batch with a view, a temp table with a default and text(5), and a drop. The view should get quoted stored names, an alias keeping the written table name, and WHERE "ZT" <> 0. The later DDL should come out unaffected.